Exact-pattern date parsing rebuilds the culture's month names, day names, separators and AM/PM strings on every call, even though the same culture is used for every date cell a user types in. That work should be reused between calls. The results must not change: a culture that differs from the previous call's must be read anew, and so must a culture object edited in place between calls. The process-wide format settings are edited this way, so a changed date separator or PM string has to take effect on the very next parse.

Today `TPatternMatch` holds a `const DateTimeFormatInfo&` that the caller builds before the match starts. The name tables are built even when a pattern such as `h:mm` or `dd/MM/yyyy` never needs them. I will give the exact-pattern path a second constructor that takes the `platform::TFormatSettings` instead. An `Info()` accessor will fetch the info the first time a month, day name or separator is reached. It will come from a per-thread cached info that is rebuilt only when the settings have changed since the last call on that thread.

The cache cannot be keyed on the settings object's address. The process-wide settings are one object that is changed in place. Two `TVereVadFormatSettings` made one after the other in separate scopes may also end up at the same address. So the cache has to compare contents, field by field, for every part the info reads. The returned reference stays valid only until the next lookup on the thread. That is fine because a match finishes before the next parse asks again, but nothing should hold on to it longer than that. `Get_RegionalDateTimeString` is asked for on every date cell as well. It gets the same treatment: it is rebuilt only when the short date or long time pattern differs.

The test should show that a stale cache would give wrong answers. First, parse under the invariant culture. Then build a second culture from the same settings with the separator changed to '.', the March short name changed to "Mrz" and the PM string changed to "nachm.". Under this culture, "15.Mrz.2024" must parse and "15/Mar/2024" must fail. The time "2:30 nachm." must land at 14:30 on the zero date. Last, edit the process-wide settings in place under a guard, once to '-' and once back to '/', and check that each edit is seen by the next parse.